Some tests sleep for a fixed 250 ms, hoping a tool window's close-poll timer has ticked before they check that nothing closed. On a slow or loaded machine the timer may not have fired yet, so those checks can pass without testing anything. The tests should wait for real timer ticks instead.

Today `LauncherTest::closingUnderOtherStrategiesLeavesTools` and `WindowLayerTest::toolWindowClosesOnCloseAllFlag` call `QTest::qWait(250)` and then assert that the window is still there. Nothing links that pause to the timer named "时钟1", which has a 100 ms interval. If the event loop is slow, zero ticks may happen, and "the flag is 0: nothing happens" proves nothing. I want a shared helper in the test support code. It puts a `QSignalSpy` on `QTimer::timeout` and loops on `spy.wait` until the count reaches the requested number of ticks. The callers pass only the timer, so the tick count probably gets a default in the header declaration. That still needs a look.

Each wait is bounded by five times the interval, with the interval given a floor of 100 ms, so a zero-interval timer still gets 500 ms. A stopped or broken timer makes the helper return false instead of hanging, and the caller's `QVERIFY` reports it. The helper uses `std::max`, so I should check that `<algorithm>` is reachable. A test should pin down that the tool window survives at least one real tick while the flag is 0.